Two separate "yyyy-mm-dd hh:mm:ss" readers exist: one in the ml.dat sync code and one declared alongside the dhcp.dat lease functions. They accept different things. I want one shared way to write and read these date-times, valid for years 1900..9999, so both files agree.

Right now the ml.dat sync code keeps its own DateTimeText and ParseDateTime in an anonymous namespace. Its parser runs sscanf, requires all six fields, and then insists the text reads back identically through DateTimeText, which is how it rejects impossible dates. The lease header declares a second ParseDateTime where seconds and the time are optional, so the two readers disagree. I'll move one DateTimeText and ParseDateTime next to ToCalendar and FromCalendar in the shared date-time header. Both callers then use it, and the lease declaration and the ml.dat copy go. The lease code's own definition probably goes too, and both callers probably need the shared header included.

I won't keep the round-trip trick. I'll read digits explicitly, so signs and leading spaces that sscanf tolerates can't slip through. I'll check ranges directly, including leap years, and limit years to 1900..9999, since before 1900 the day count goes negative and the time no longer converts back to the same second. The result is a bit more lenient for ml.dat: date-only, time without seconds, extra spaces after the date, and one-digit fields. Tests should pin Feb 29 in 2000 but not 1900, reject 1899 and five-digit years, treat date-only as midnight, accept hh:mm, reject hour 24 and trailing text, and show DateTimeText output parsing back.